Type 860 modules keep handing out their oldest message until told to drop it, and a late answer looks just like a fresh one. Each message should reach the host exactly once. An unreadable message must not block the queue forever, and a late answer must not be taken for the next one.

ModuleMemory already records per-module quirks. For example, `echoes` makes the service trust an answer only when it follows its command's echo, which keeps a late tail from being misread. Type 860 offers no such marker: it repeats the head message on every read, and its answers cannot be told apart by content. So I need to remember messages themselves. An index or position won't do here, so I key each message by a hash, taken from its record or from the raw answer line when no record can be cut out. `delivered` holds the last message handed to the host or dropped, so a repeat is recognised. `held` and `heldCycles` track a message that keeps coming back without a record being queued, whether unreadable or already delivered, so it can eventually be dropped. `answerOwed` marks a read that missed its window, so the next reply may start with the old answer.

To judge one answer line on its own, I lift the OK/ERROR/+CMS/+CME check out of `FinalResult` into `ResultOfLine`, and `FinalResult` keeps its verdicts by calling it. Tests should cover these cases: a repeated message is delivered once, a stuck unreadable message is dropped after consecutive cycles, a late answer after a timeout is not delivered as the next message, and `FinalResult` returns the same verdicts as before.